When many files are recovered at once, the raw engine reopens the volume for every single file. Failures come back as a bare -1, and the FAT engine reports success even when a read or write fails. Recovery should open the volume once per batch, and every engine should report each file's outcome in the same terms, with a readable reason.

Today `recover_item` is the only recovery entry point on `recovery_base_c`, and each engine invents its own return values. The raw engine calls `sc_open` on the device path for every item and returns -1 for everything: a bad id, an open failure, a write failure. The FAT engine ignores whether `out.write` succeeds, stops on any non-OK `f_read`, and still returns 0. So a caller cannot tell a truncated or unwritten file from a good one, or say why it failed.

I am putting one result enumeration in the base header, with the NTFS library's own codes as the common set, so NTFS needs no translation. Next to it goes `recover_result_text`, which gives a caller words for a result and falls back to "failed (n)" for unknown values. I am also adding `begin_batch`/`end_batch` as virtuals that do nothing by default. Engines that don't care stay untouched, and `recover_item` still works on its own.

The raw engine will hold a volume opened in `begin_batch` and open its own only when no batch is active. Because the hooks run on the recovering thread, the caller of a multi-file recovery has to bracket its loop; that call site still needs a look. A flush failure must not hide an earlier, more specific error.

Tests should pin down a few things:
- an out-of-range id gives `recover_failed`
- an unwritable target gives a failure
- a FAT read error gives `recover_read_error`, not 0
- every code maps to its text
- recovery gives the same output with and without a batch